A verified AppImage can still be extracted after someone rewrites it in place and puts the modification time back, as long as they write through a freshly created hard link. The extraction should refuse such a file. It should still accept a path that was only swapped away from the checked file.

Today same_content ignores the change time whenever the link count differs between the noted identity and the later one. The purpose is to tolerate the path being swapped: the checked file loses its last link, and that moves its change time. But adding a hard link also changes the count. A writer can link the file under a second name, rewrite it through that name with the same size, and restore the times with futimens. Then the count check alone lets it through. The header comment also says "while the link count stays the same", which describes this loophole.

I'll narrow the exemption to a count going from nonzero to zero. Every other change requires matching change times. The class comment has to say the same thing, with the hard-link case spelled out. The rewrite test should get a case that creates a second hard link, rewrites through it with the times put back, and expects the extraction to be refused.